A dry run of removing a program still stops to ask questions. On a terminal it asks whether to confirm each file, whether to restore changed configuration files, and waits on an unready drive. Without a terminal it refuses to start unless --yes and --restore are given, even though nothing will be deleted. A dry run should ask nothing, with or without a terminal. Questions should get the answers a real run would most likely get. An unanswered restoration should appear in the plan as a question the real run would ask. Problems should still fail the command.

Today the dry-run option is only a local in runRemove, passed to answersGiven. That function skips the --yes check for the overall confirmation on a dry run. It still demands --yes when a drive has files added to older directories, and it still runs the --restore checks that follow. Once the run starts, TerminalPrompts::messageBox and TerminalRestoreOptions::ShowRestoreOptions cannot tell a dry run from a real one. On a terminal they prompt with [yes/no] or show the numbered restoration menu. Without one, askYesNo records the missing option. So a preview that changes nothing can block on input or be refused for lack of answers.

My plan is to make the dry run a property of the Terminal, set once with answerForDryRun. Every prompt object can then consult it. The other route is to thread a flag through each prompt object and answersGiven. That multiplies parameters, and it is how answersGiven already drifted out of step. answersGiven becomes simple: interactive or dry run means nothing needs to be given up front. The dryRun parameter goes away.

messageBox should ask dryRunAnswer first and fall through to the normal path when it returns nothing. Notices that ask nothing (Information, Aside, Failure, Input) behave exactly as on any run, so -q still hides information and a failure still fails. Retry and Problem notices are shown and mark trouble, because a real run would fail for them. A drive is not waited for (Cancel), and an unreadable folder is given up with Yes, as --yes does. For confirmations I answer Yes, except ConfirmEachFile, which gets No. Not confirming each file deletes them all, which matches what the windows do. Restorations follow --restore when it is given. Otherwise the answer is No, the file is kept, and a flag is noted. ShowRestoreOptions does the same: --restore wins, else on a dry run it returns 1 and notes the flag, with no menu.

The flag has to reach the printed plan. The plan should print the next kept file as an "ask" step rather than "keep", so takeRestorationUnanswered reads and clears it in one call, using std::exchange. One unanswered question must not mark later kept files. The beep also has to be silenced on a dry run, since it announces a question that never comes. The PrintedPlan comment should describe the step lines, including the new ask step. How the plan consumes the flag when it prints keep steps still needs checking on that side.

In the test fixture, PipedTerminal must recognise --dry-run and call answerForDryRun. That mirrors runRemove, which sets it right after parsing.

The prompt test should run each notice with "y\n" waiting on the input. That proves nothing is read: some answers differ from what the typed line would give, and the screen never contains "[yes/no]". Each case should pin the answer, trouble, an empty missing(), and whether the text is shown. It should also pin whether the restoration flag was set, and that a second take returns false. The cases should cover both terminal and no terminal, --restore=merge and keep, and a quiet Information notice. In the restore-options test, a dry run on a terminal with "3\n" typed must still return 1, with no menu, and must set the flag. A dry run with --restore=replace must return 2 and leave the flag unset.